The German date parser rejects input people commonly type. Blanks around the day, month, year or time parts cause a failure. So does a trailing "." after the year, and so does an hour given without minutes. Input like " 5. 3. 2025  7 : 04 ", "28.05.2025." and "05.03.2025 07" should parse. A date with no year, such as "28.05.", must still be rejected.

Today the parser accepts strict forms like "1.1.2026 12:30" and short two-digit years that fall in a window. It probably splits on "." and ":" exactly and treats any extra character as an error, so stray whitespace or a closing dot makes the whole parse fail. I want to loosen the tokenizing without guessing at meaning. Whitespace around each numeric part gets trimmed, and one optional "." after the year is allowed. The time part may be hours alone, with minutes defaulting to 0. This is better than dropping all whitespace and dots globally, because that could merge digits or let a missing year through.

Edge cases matter. "28.05." has empty content after the second dot and must still fail rather than being read as a year. The existing rejections of "", "abc" and "31.02.2025" have to keep holding. The new test rows pin down the blank-padded date and time, the trailing dot, the lone hour and the missing year.